Tests and the benchmark silence the practice window's sound cues by installing a process-wide observer on the cue player. That hidden global has to be set and later cleared, and it leaks between tests. Each window should instead be told where its cues go, so tests can capture them without touching shared state.

Today CuePlayer::play is a plain member, and a static setObserver swaps in a std::function that receives every path in place of playback. Tests set it in init and reset it in cleanup, and the benchmark installs an empty lambda to keep quiet. The clock and the app folder are handled the same way. This is global state, so a forgotten reset carries over to the next test. I want cue routing to be a dependency the window receives, not a switch on the player class.

Rather than passing a std::function into the window, I'll add a small abstract CueSink with a pure virtual play(path). CuePlayer implements it, keeping fileName() and its per-file sound effects, and drops setObserver along with the <functional> include. The window receives a sink through its environment and falls back to its own player when given null. The test suite records paths in a list sink, and the benchmark uses a silent one. Every former caller of setObserver needs a look. A test should pin down that the expected cue paths reach the given sink and that no sound player is needed for that.